The rescan button's tooltip in the page header names the shortcut as "⌘R", a Mac symbol. This app runs with a Qt interface where the key is Ctrl. The tooltip should name the shortcut as Ctrl+R so users know which keys to press.

The header builds the rescan MonoButton and sets its tooltip to the localized text "重新扫描主目录 (⌘R)", passed through L() and then Qt::convertFromPlainText. The ⌘ glyph is Mac notation and does not match what a user of this Qt build presses. The text is a key into the localization table, so changing it means changing the key to "重新扫描主目录 (Ctrl+R)". Every translation entry, such as the English one, probably needs its key and text updated to match. Otherwise L() either falls back or finds no entry. I still need to check how L() handles a missing key.

I could build the tooltip from a QKeySequence to get native text. But the string is localized as a whole, and this label is a one-line fix. Keeping a literal string is the smallest consistent change. I also need to confirm the actual shortcut binding is Ctrl+R wherever it is registered. A test could assert that the rescan tooltip contains "Ctrl+R" and not "⌘".